The table command's errors cannot be trusted yet. A city argument such as "/RS" (only a state) gets past the usage check and then fails in odd ways. A damaged or empty city table gives a vague answer, or none, to the city search. When the plain data files cannot be opened, a misleading number error is reported instead of naming the missing file. Messages can also carry raw control characters from data or arguments into the terminal. Every failure should print one clean, translated line naming the real cause, with the right exit status.

Today main() reads the command line by hand. It answers --help, -h and --version by looking only at the first argument, and copies argv after the first one for RunTableCommand, which parses them itself with ParseRequest. For --cidade, ParseRequest refuses only an empty argument. A value like "/RS" or one made of spaces becomes an empty city, and RunTableCommand then takes the typed-site branch with empty coordinates. The error messages are written in several ways. Some go through ErrorBoxText, some are raw literals, and none of them escape control characters. Whatever a cell or argument holds can therefore break the line or send sequences to the terminal.

I will move the parsing out of main into ParseCommandLine, which returns a CommandLine. AnswerWithoutQt then answers help, version and refusal before Qt starts. Help and version count only when they are the single argument. Anything that is neither empty nor a valid --tabela request is refused with the usage text and kUsageError, and main opens the window only when there are no arguments at all. RunTableCommand then takes a TableRequest that is already parsed, so the struct has to leave the anonymous namespace, probably into the header next to CommandLine. The tests can then run the exact path main runs, and ParseRequest can refuse a city whose trimmed name is empty.

For output, every message goes through one PrintError. It applies ErrorBoxText and then escapes control characters, writing \n, \r and \t and \xNN for the rest. The message is decoded the way a cell is, UTF-8 or else Latin-1, so Latin-1 names from the data still print as letters. The old raw literals, such as the empty-satellite message and the stdout failure, now take the same route, so the translations cover them too.

Two data checks come before the search. The first concerns the fallback. Where the decimal separator is the point, the form loads the comma-decimal "_vg" pair only when the plain pair failed, and it then fails on the first number. So if CityFile() ends in "_vg.csv" under a point locale, I open satelite.csv and municipios.csv with OpenRegularFile and throw EFOpenError for the first one that will not open. I check this here rather than in the form because the window's behaviour stays as it is. The second check runs only when a city was requested. CheckCityTable requires at least one row after the caption. Every row needs a non-blank name and state, and three values that TryStrToFloat accepts. Otherwise the message names the file and the 1-based line. A table cut short would otherwise turn into a false "city not found", or into a match against garbage coordinates.

For edge cases, a header-only city file reports that it holds no city. A row with an empty state fails even when the city asked for sits elsewhere. Names in the data that carry escape bytes have to come out escaped, not raw. OpenRegularFile also refuses FIFOs, so a named pipe in place of a data file must fail at once rather than hang. The tests need fixtures that create FIFOs to pin that down.

The tests should now pass full command lines that start with "--tabela". They should cover "/RS" and a blank city as usage errors, a city file with a caption only, a city file with a bad row and its line number, the missing plain file under a point locale, a FIFO in place of each data file, and escaped control characters in the standard error. The translation test should build its request through ParseCommandLine.